When a raw print job fails partway through sending, the error tells the user only a bare spooler number such as "chyba 1030". It does not say why: cancelled, aborted, queue deleted, queue no longer accepting, spool full. It also drops the server's own message. Users need to see the actual reason so they can act on it.

At the moment `KodSpoolera` carries only a numeric code and a flag for errno-style codes. `SurovaUloha::Zapis` goes further and returns a bare `std::uint32_t` for the code it reads after each write. So whatever the backend learns about why the spooler stopped taking bytes is lost before it reaches the message formatting. The backend can learn the server's status text, and whether the job or its queue went away. I want the backend to be able to report two things: the server's words as a string, and a small enum for the reasons a job stops mid-send. The enum has to be separate from the code, because the same IPP code can come from different causes. `Zapis::kod` becomes a full `KodSpoolera`, so a write failure carries the same detail as an open or start failure.

Both new members default to empty. That keeps existing brace-initialisations like `KodSpoolera{kod}` and errno-based codes working unchanged. `s_kodom` should take the struct by const reference now that it holds a string. It should show the stop reason in Slovak, followed by the server text, or just the server text when there is no stop reason. The fake printers in the tests need the same fields. Tests should fix the exact message for three cases: a plain code, a code with server text, and a write failure caused by a deleted queue.